The menus in the main window each build their items their own way. The edit menu has a private helper that takes a list of shortcut keys. The file menu has a different one that takes a single key. The help menu sets up its items by hand. The work is the same in every case: add an untitled item, give it an object name, and attach shortcuts. So the three menus should share one way of doing it, and the files and menus added later should use it too. The names, shortcuts and behaviour of the menu items must stay exactly as they are.

Right now EditMenu::addCommand adds an action with an empty text, sets its object name from a Latin-1 C string, and passes a QList<QKeySequence> to setShortcuts. That list lets Redo carry both Ctrl+Y and Ctrl+Shift+Z. FileMenu::addCommand does the same job, except it takes one QKeySequence, with an empty default, and calls setShortcut. HelpMenu calls addAction and setObjectName inline. All three repeat one small routine, and the two versions of the helper have already drifted apart in what they accept. The captions are filled in later, by object name, in applyLanguage. That is why the name matters and the text starts empty.

I want one free function in a header of its own. It takes the target QMenu, the name and a list of keys, and the list defaults to empty. A list covers every case: one key, several keys, or none. Making it a free function rather than a shared base class keeps the three menus as plain QMenu subclasses. They need only this one routine in common, and I don't want to add inheritance for that. Each call site passes this. The two private addCommand declarations and their definitions go away.

The one behavioural point is setShortcut versus setShortcuts. A list holding a single key should give the same result as the old setShortcut call. An empty list should leave the item with no shortcut, which is what MnuJoin, MnuReopenLastPlan and MnuExit had before. File menu calls that pass a standard key now need braces, as in {QKeySequence::Open}. Otherwise the list overload would not be chosen cleanly. HelpMenu's object names stay MnuOpenHelp and MnuAbout, and I still need to check that nothing outside the menus looks those items up in a way that would break.

A test should build each menu and check, for every action, its object name and its full list of shortcuts. In particular, Redo must keep both keys, and the items that had no keys must still have none. It should also check that the actions belong to the menu they were added to, in the same order, with the separators where they were. The checkable reopen item should still start out checked.